Setting an AprilTag definition file without also turning on aprilTagDetection does nothing. No detection runs, and a wrong or missing path gives no error. A definition file on its own should turn detection on and report problems at construction, so a misconfiguration is not silently ignored.

Right now the AprilTagImpl constructor returns early when settings.aprilTagDetection is false. SyncSlamImpl checks the same flag before it calls AprilTag::create. So a user who gives only aprilTagPath gets nothing, and nothing tells them why. I want one rule for "detection is on": the switch is set or the path is non-empty. That rule should live in a single static AprilTag::isEnabled, not be copied into each caller. The constructor and the SLAM setup both call it, so they cannot drift apart.

The existing test needs changing because it treated a missing file with the switch off as harmless. The new tests should check two things. With neither switch nor path set, isEnabled is false, and construction does not throw even with a bad aprilTagSize such as -1, because nothing is validated. With only a path set to a missing file, isEnabled is true and create throws std::runtime_error naming the file. The header comment should state the rule too.